The usage text says nothing about how a query's answer of any size reaches the client, or what happens to the rest of an answer when a client leaves. Its cut-off wording is also vague about which limit triggered the cut and what the 10 s stall means. Users need this to reason about big answers and disconnects.

UsageText currently says the front reads no requests from a client while it holds more than ReadBound(maxQueuedBytes)/1024 KB of answers for it. It then says a client that leaves answers unread ("its socket takes none for 10 s meanwhile") or has more than maxQueuedBytes/(1024*1024) MB of them is cut off with a "cut off conn=N: ..." log line. The front now makes a query's answer as the client takes it, so an answer of any size streams out. The text should say that a reading client gets the answer whole, and that answers to its later requests follow its last row.

The stall condition needs tightening to "while the front has more for it", so an idle client with nothing pending is clearly not at risk. The MB limit applies to answers made. The log line says which condition fired, and the rest of an answer to a departing client is dropped. This is help text only, but it has to match the front's behaviour. The log line naming the reason and the dropping on disconnect still need checking in the front code. A test could check that the usage output contains the new sentences with the computed KB and MB figures.